In a light colour scheme whose separators are pale, the edge of a check box or radio button that is off can blend into its background. This is a problem on the window and inside a group box, where off controls become hard to see. An off box's edge should always show at 3:1 against where it sits, even when the scheme's own separator grey would not. A test should cover such a scheme.

The `edge` helper takes the separator's grey and deepens or lightens it until it shows at graphicContrast, which is 3.0. Its comment now needs to say "once smoothed". That hints the contrast has to hold for the colour as actually painted, after antialiasing. It does not say this about the raw colour. I probably need to adjust `edge` so the check accounts for that. I want a regression test with a light scheme whose separator really is too pale. The test should first prove its premise: blend the separator's alpha over the Window colour and show that the result falls below 3:1. Without that, the test could pass trivially.

Next, I apply the palette from a test helper, `test::KitPalette::paleSeparators`, and show `ControlsWindow`. Then `test::ControlContrast::of` measures every off edge. I expect exactly 7 measured controls, so that none of them is silently skipped, and an empty `faint` list. Failure messages should print the hex colour and the names, which makes the output useful. The 3:1 check must hold both on the window and in a group, since their backgrounds may differ.